In the grid pick lists, pressing End or Home scrolls to the last or first page, but the highlight does not land on the last or first record. The grid's own handling may move it along the row instead. F1 on these lists also shows no help. End should select the last record and Home the first, both on the first column. F1 should open the list's help topic.

Right now StringGrid1KeyDown handles End by calling SetOffset(state_.MaxTop) and Home by calling SetOffset(0). In both cases it then breaks out, so the key probably still reaches the grid's default handling. For a QTableWidget, End and Home move the current cell along the row, so the user ends up on the wrong column and never reaches the last record. I will set the current cell myself and return true so the grid never sees the key. For End, the last page may not be full, so I walk back from row kRows - 1 until RowRecNo gives a positive record. If every row is empty, the walk stops at row 0. Home goes to cell (0, 0).

For F1, BuildForm calls SetFormHelp with look_.helpTopic. That header defaults it to kListsHelpTopic, so callers that set nothing keep the shared lists topic. Tests should check that End selects the last real record on column 0 when the last page is partly empty, and that Home selects the first row.